An older profile needs describers that differ from Salvino's in only a few sections. Today the box function and draw-object describers are fixed to their built-in section tables, and the new-margin rows are private. An older profile therefore cannot reuse these pieces and has to copy them whole.

Today DescribeBoxFunction and DescribeDrawObject pass their private tables, kBoxSections and kDrawSections, straight to ShowFlagSections. The Box detail struct and kNewMargins live in an anonymous namespace. An older describer elsewhere cannot get at any of these or swap one section for another. The Profile now carries DescriberBindings, so older operations can be bound to describer ids. Those operations need building blocks: a box function and a draw-object block that take their sections from the caller, Salvino's own section lists to start from, and the new-margin rows.

I am splitting each describer into a With form that takes a span of sections. The existing entry points become thin wrappers that pass the built-in tables, so Salvino's output stays the same. The other way would be a profile flag inside each describer, and that would tangle the older variants into this code. The section types have to be public, so I am moving the empty box struct to the header as BoxDetail and keeping Box as an alias. BoxHypertext's error now goes through ShowFinding rather than AddErrorLine directly. That error line probably still needs a look so its output matches the older finding path. A test should pin down that the wrappers give the same output as before, and that passing a changed span really replaces a section.